Changing a bill's charge status from the bill list can overwrite a bill that another counter has audited or deleted since the list was read. Audited bills are meant to be frozen. The charge status change should re-check each bill at write time and leave audited or vanished bills untouched. For a single bill, the user should be told why nothing happened. Walks over listed or ticked bills should skip such bills and still report success.

Today chargeStatus hands either the current bill or the walked bills to BillStore::setCharged, and that writes the charged flag and date unconditionally. The audited state the form checks comes from the list as it was last read. If another counter audits or deletes a bill in between, its charge status still gets changed. deleteBill already solves the same race by reading the flag again inside the transaction, so setCharged should do the same. It should take the write lock up front with an immediate transaction, so nobody can audit a bill between the check and the update. Skipped bills are counted as audited or gone, and the counts are returned instead of void.

In the form, I keep the result from inside the Messages::guard lambda. For Scope::Current, a nonzero audited count shows "此记录已经审核了，不能再修改！" and a nonzero gone count shows "此记录已经不存在了！". The walks keep "操作成功！", because they already pass over audited bills they list. The list is reread as before. A test should audit D02 behind the form's back and run the single, all-listed and ticked commands. It should check the message, that D02's dyf and sfrq are unchanged, that the fee lines agree with the bills, and that the reread grid shows D02 audited.